When a station is read back, its groups are matched against the recordings the project already holds. The match uses the local wall-clock start that config.ini shows. So if the PC's time zone changes between two read-backs, groups already held no longer match and get stored again. In the hour the clock shows twice, two distinct recordings also cannot be told apart. Where the project knows the instrument's own start second, matching should use that second, so a zone change stores nothing new. The local-time fallback, which can mark a group doubtful, should apply only to recordings known by their local start alone.

Today ReadBackGroups::start takes the station's groups and the stored recordings both as plain SampleInfo lists. Two recordings count as alike when instrument, rate, length and start agree, and the start is compared through localStart, meaning the formatted local time to the second. A start in the repeated autumn hour is then called doubtful. The trouble is that the project can hold the instrument's exact start seconds, via getSampleStartTime on the stored row, and we throw that away. A zone change shifts every local string, so nothing matches. In the repeated hour, two genuinely different recordings collapse into one.

The fix is to give each stored recording a flag saying whether its start is known exactly. DataModel_Index::storedRecordings fills in the exact seconds when getSampleStartTime is nonzero. likeness then splits: it checks the task first, with instrument, rate and length. For an exact start it compares seconds directly, with no doubtful outcome. Otherwise it keeps the old local-string comparison plus the shownTwice check. I don't want to convert the groups' starts to local time and back, because that is exactly what breaks under a zone change. alike, which is used for twin detection among a station's own groups, compares raw seconds too, since those come from the instrument.

In this test file I add an exactStart field to the Sampling helper, defaulting to true. I also add a storedRecordings builder that wraps recordings() with that flag, and groupsToStore has to pass it to plan.start. The old "hour shown twice" case now has to say it is local-time only, and it must still yield "D". A new case shows that with seconds kept, the two distinct 02:30 recordings in Berlin on 2023-10-29 each differ from the stored recording of the same length at the other 02:30, so neither is held and they yield "WW". Another case pins the fallback outside the repeated hour. There, a local-only recording that differs by an hour is new ("W"), and one with the same instant is held ("H").

Edge cases: a stored start of 0 means unknown, so it falls back to the local form. An end-to-end test should switch TZ from Asia/Shanghai to America/New_York between two read-backs. It should check for the "no new data" notice, an unchanged config.ini, and the same stored recording count.